When a CUPS print operation fails, the error code the module reports does not reflect what happened. If libcups recorded no error, for example because the connection could not be opened or a file could not be read, the helper always substitutes a document-access error. A failed connection is therefore reported as a document problem. Callers need to choose which code stands in when libcups has nothing to say, so that each failure reads correctly. A failure must still never come back as 0. The long connect and start-document calls should also be rewrapped to the current formatting.

Right now CodigoErroCups reads cupsLastError() and returns it as an int. When the status is IPP_STATUS_OK it returns IPP_STATUS_ERROR_DOCUMENT_ACCESS instead. The header comment calls that the fallback for failures outside libcups, such as an unreadable file. That works for the file case. But localizar can also fail because httpConnect2 returns null, and a null connection can leave no IPP status behind. That failure then shows up as a document-access error, which misleads whoever reads it.

I could add a second helper just for connection failures, or keep a fixed default and patch the code afterwards at some call sites. A simpler fix lets the caller pass the fallback: CodigoErroCups(int seNenhum) returns seNenhum when the last status is OK, and the real status otherwise. Each caller knows what it was attempting and can pass a code that fits. I am keeping the parameter as an int holding an ipp_status_t value, which matches the return type, and the header comment says so. The comment also says a failure must never read as 0, so callers must pass a nonzero code. I will update the header declaration and its comment together.

Every call site of CodigoErroCups has to change to pass an argument, and I still need to go through them. The existing comment in encerrar matters here: cancelling overwrites cupsLastError(), so callers must read the code before they call encerrar. A test should fail a connection and check that the caller's fallback comes back rather than the document-access code. It should also check that a real libcups status still wins over the fallback. The rewrapping of httpConnect2 and cupsStartDocument is formatting only.